The frame builder can draw one frame at a time, but it cannot run over a polygon shapefile and frame every selected feature. That is what a batch of administrative areas or a whole sheet index needs. Such a run should honour the where clause. It should name each frame from the template and the chosen field, and give each frame's classes the input's spatial reference with a domain fitted to the input's extent. It should report progress and allow the user to abort, keeping the frames already drawn. It should also work when longitude/latitude output is chosen for planar input.

Today the base class only knows how to produce one frame. CreateOutputClasses cleans the name, creates the dataset and classes in the store, and increments FCounts.frames. It does not keep the cleaned name anywhere. There is no loop over input features. There is also no way for field placeholders to read the feature currently being framed, apart from the FCurrentFeature hook. Both the administrative-area builder and the standard-sheet index run need the same loop, so I want it in the base class and not written twice.

The shared loop, RunFeatures, first sets the zone number text when it is not added per frame. It trims the where clause into a filter and counts the selected features. If there are none, it tells the user "没有数据，可能条件设置错误" and returns. The count is a 64-bit value, so I clamp it to INT32_MAX before handing it to the progress display. Each feature goes into a shared_ptr. SetCurrentFeature captures that pointer in the lookup, so the lookup stays valid even after the loop moves on. The lookup returns nothing for unknown fields, but still accepts FID and OBJECTID. After a frame is drawn I bump a new finished counter and call an optional FOnFrameDone callback with done, total and the frame name. To make that name available, CreateOutputClasses stores the cleaned name in FFrameName. A progress step that reports abort sets FAborted and breaks the loop, and the frames already written stay in the output. The progress display must close on every exit path, so I catch, close and rethrow.

The spatial reference needs care. I could read it per frame in PrepareOutput, but the input never changes during a run, so InputFrameReference caches it keyed on the input class's state pointer. For planar input with geographic output, the stored coordinates are degrees. The input's projected domain is in metres and would reject every vertex. In that case I swap in the Beijing 54 or Xi'an 80 geographic reference instead. Otherwise, when the input has an extent and a reference, SetFrameDomain fits the domain around that extent at the scale factor. An empty reference leaves the domain untouched. Geographic input is refused earlier by the builder itself.

For the same geographic-output case, polygons computed in planar metres have to be converted vertex by vertex. ToStoreGeometry does this with PlanarToGeo, which takes northing then easting, hence p.y, p.x. It returns the input unchanged when geographic output is off or the geometry is empty. It rebuilds a polygon from the converted parts, which assumes the geometry is a polygon. Callers pass frame polygons, so that holds.

CheckPolygonInput refuses a class that failed to open, or one that does not hold polygons, before anything is counted. Its messages name the path. I also need the header declarations, a LabelPlanarCorner for builders whose corners are planar, and includes for the coordinate, class-query and domain helpers plus cstdint.

Tests should pin down several behaviours. An empty filter result gives the message and creates no frames. Counts.finished and the callback's done values rise by one per feature. An abort partway keeps the earlier frames and sets aborted(). A thrown error still closes the progress display. Geographic output over planar input stores degrees, which the datum's geographic domain accepts. The reference is computed once per input class.